The merge_levels program handles a bad first argument and a large count poorly. It parses the element count with strtoull, so garbage or out-of-range text quietly becomes some number. It also ignores extra arguments. Its two element vectors are built outside any handler, so a count too large for memory ends in an uncaught exception instead of a message. I want malformed or impossible counts and extra arguments to print usage. When the memory is not there, the program should say so plainly and exit with status 1, like the other tools.

Right now main reads the count with std::strtoull(argv[1], nullptr, 10) and rejects only zero. Text such as "12x" or a negative number gets through as a count. Anything past the third argument is never looked at. The input and out vectors of n elements are built before the try block. If either allocation fails, std::bad_alloc escapes main, so the user sees an abort with no hint of what happened.

I'll parse the count with cli::parse_count, which the other tools already use. The upper bound I pass is std::vector<element>().max_size(). That is the largest count the vectors can legally be asked for, and it keeps length_error out of the picture. Whether the memory really exists only shows when the vectors are made. I'll keep the optional and reject an empty result or zero with usage(). I'll also add a check that argc is at most 4, since the program takes at most three arguments. The vectors move inside the try. A dedicated std::bad_alloc handler placed before the general std::exception one prints "merge_levels: " followed by cli::not_enough_memory(n, "elements") and returns 1. This matches how the other programs now report this. The <cstdlib> and <cstring> includes are probably no longer needed, and I'll add <new> and <optional>.

The default of 1920000 and the srand48 seed stay as they are. A test should check that a non-numeric count, zero, and a fourth argument all give usage. Ideally it should also run the program under a lowered RLIMIT_AS through test_support::run_limited and check for status 1 and the not-enough-memory message. That test probably has to be skipped in sanitized builds, as the pemmock one is.